When a form value contains a character the screening refuses, the alert only shows the generic "APPLICATION_UI_NONASCII" text and never says which character is at fault. Users should see the offending character, so they can fix the field and not have to guess.

Today every form that screens its fields reports a refusal with the same localized string. In this transfer-to-other test, a semicolon in the destination produces only the "APPLICATION_UI_ATTENTION1" title over text("APPLICATION_UI_NONASCII"). Nothing tells the user what was wrong. The screening already knows which character it rejected, so the message should carry that character. I want one shared helper, not a message assembled separately in each form. That keeps every form's wording the same, and the tests can build the expected text from that helper rather than hard-coding strings.

This test then expects BKScreeningRefusal(";"), and it still checks that only one alert shows and no transfer goes out. The same change is needed in the Paya, topup, bill, cheque-book, signed-transfer and account-management tests. Their refused characters include a blank, "/", "&", "|" and a multi-character case, "j&1". How that case is worded still needs a look.